An automatic preparation run on the PostgreSQL server is slowed down because every one of the several commits each contract takes waits for the disk. The batch should stop waiting where a crash could only lose the last moments of work. The ledger's record that a mail is on its way must still reach the disk before the mail goes out.

In AutoPreparation::Run every commit on the LB connection currently waits for the server to flush to disk. Each contract takes several commits, so the batch spends much of its time waiting. I want the batch connection to run with synchronous_commit off, through Database::setQuickCommits. A crash of the server then loses at most the last few whole transactions, in order. The exception is DeliveryLedger::mark when the state is Sending. That record has to be durable before the mail leaves, which is why the ledger uses executeDurably.

I scope the setting with a small RAII guard inside Run, placed right before openLedger, so it is undone on every exit path. I could reset it by hand at each return, but that would be easy to miss. Resetting in the destructor can throw if the connection has died, so the destructor swallows that error. On the embedded database the setting does nothing. The database test should pin down these points:
- the setting is on and then restored to its value from before;
- the durable statement runs with synchronous_commit on;
- a failed durable statement leaves no transaction open.